Several test sources have drifted from the project's C++ formatting style. Includes are out of alphabetical order, some lines run well past the column limit, one-line function bodies pack several statements, and brace initialisers are written inconsistently (sometimes `QStringList{...}`, sometimes with a space). Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass. Bring the report-viewer test and its sibling GUI tests in line with the configured style, with no change to what any test does or checks.

This test file for the report viewer is not formatted the way the rest of the project expects. The Qt includes put `QImage` and `QRegularExpression` after `QTest` instead of in sorted order. `initTestCase` crams `initTestEnvironment(); initResources();` onto one line. Several `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY2` calls, the `findText` and `runJavaScript` calls, and the `target` and `SafeFile::write` lines run past what looks like a 120-column limit. Brace lists are written `QStringList{...}`, with no space. Running the formatter would rewrite all of this, so the fix is to apply it and commit the result instead of hand-editing.

The sibling test files need the same pass. One sorts `gui/platform/RowColours.h` into place and wraps the long `addCompany` and `addItem` initialiser lists. Another reorders the `records` and `views` includes, puts `template<typename W = QPushButton>` on the same line as the declaration, and re-aligns the chained ternary in `openWindow`. A third breaks up its own one-line `initTestCase` and splits the `.toString().split(...)` chain across lines. Doing them together keeps the whole test tree consistent, so a later formatting check does not trip on one file left behind. Those files probably need nothing beyond the formatter's own output.

I prefer running the tool over fixing the lines by hand. Hand edits would settle some questions one way, such as whether there is a space before a braced list or how a broken `&&` condition indents, and the formatter might disagree on the next run. The output should be whatever the configured formatter produces, and it should be stable when run again. The formatter wants `QStringList {"..."}` with a space, wraps boolean chains with the operator at line end, and breaks `runJavaScript` after the open parenthesis. I keep those choices even where they look slightly odd.

The main risk is changing meaning while moving text around, so I check the delicate spots. The split string literals, such as the "could not show this page" message in both `QStringList` and `QStringLiteral`, stay as adjacent literals. They still join into the same text, including the space before "Save". The trailing comment "the entity shows the letter" has to stay attached to the `QVERIFY2` it explains. The `||` inside `QTRY_VERIFY2` in `keyboardReachesAndCloses` has to keep its parentheses, so the grouping with `QApplication::focusWidget() &&` stays the same. Macro arguments that gain line breaks are still one argument each, because the commas sit inside parentheses or braces exactly as before.

Nothing outside the test sources should change. No production code, expected strings, timeouts such as `PageTimeoutMs`, or test slot names are touched. The misspelling "exsists" in the overwrite message has to stay exactly as it is, because the test compares against the real dialog text. Fixing it here would make the test fail.

To confirm, I build the tests and run the same suites. Every test should behave exactly as it did, since only layout changed. The real guard is running the formatter a second time over these files and seeing no further changes. If the project has a formatting check, it should now pass on these test sources.